Checking a downloaded file's signature is implemented twice: once in the general file-signature check and once, written out inline, in the signed-download path. The two must agree on how a file is hashed and how an unreadable file is treated, yet nothing keeps them in step. I want one place that decides whether a file carries a valid signature, with the download path keeping its own set of accepted keys.

Today `verifyFileSignature` hashes the file with `sha256OfFile`, returns false if the digest is empty, and otherwise tries `verifyDigest` against each key from `trustedKeys()`. `downloadSigned` does the same work by hand. It computes the digest itself, builds a list of `updateVerifyingKey()` plus the keys from `readKeyFolder()`, and folds `verifyDigest` results into `r.signatureValid`, with an `!digest.isEmpty()` guard on every pass. The outcome matches, but the logic lives in two places and could drift. I can't simply call `verifyFileSignature` from the download path, because its key set is fixed to `trustedKeys()`, while the download uses its own list that includes the folder keys. Whether those two lists match probably still needs a look, so I won't assume they do.

So I'll write a small file-local helper in an anonymous namespace. It takes the path, the base64 signature and an explicit key list. `verifyFileSignature` becomes a one-line call with `trustedKeys()`. `downloadSigned` calls the helper with its combined list and leaves `keyFiles` and `keyNotes` filled in exactly as before. The helper stops at the first key that matches and returns false for an unreadable or empty file, which is what both paths do now. The public interface doesn't change, so no callers need to change. A test should check three things: a download signed by a key that comes only from the key folder is still accepted, a missing or empty local file gives `signatureValid` false, and `verifyFileSignature` results are unchanged.